Two edges of a roundabout break their grade where they should run smoothly. An outer branch edge computed by rotation about the island edge on its side leaves the ring before that island edge does. Over that stretch its elevation comes from the outer ring, and it wiggles by centimetres. On the other edge, when the inner left island edge rotates about the inner right one, the right edge now ends at its third node, and its grade breaks at the node where the two meet. Both kinks show in the 3D model and in the profiles. Grades should stay continuous through both places, on flat and tilted rings.

Today `quotaRotazione` takes an edge's elevation from the point on the reference edge it faces, plus the plan distance times the cross slope. When the reference edge is not met, the outer ring stands in. For an outer edge hanging from the island edge of its side, that fallback covers the first stretch of the edge, before the point facing the island edge's start. The comment I plan to write puts that stretch at 0.64 on the sample. Over those few decimetres the distance to the ring grows from 0 to the full width between the edges, while the cross slope moves toward another value. The grade breaks by 5 to 19 points there.

I don't want to tune the ring fallback, because it is the reference itself that is missing in that stretch. My plan is to split the rule into `quotaSuRiferimento`, which reports through a flag whether the reference edge was actually met. I also add `progInizioRiferimento`, which gives this edge's chainage facing the first point of its reference edge. It returns 0 unless the reference is a different branch edge on the same axis and the chainage exceeds `kTolChiusura`. Before that chainage, when the reference was not met, the edge runs straight. It goes from its elevation at chainage 0 to the elevation the rule gives at the facing chainage. If either end cannot be evaluated, I keep the original result, so ring edges and edges with no reference behave as before.

The second kink is in `CCiglioRamo3D::calcolaProfilo`. Once the left edge hands over at the meeting node, the right edge's end moves on to its third node. The vertex that used to end it at the second node is now a middle vertex, but it still has no radius, so the profile breaks there by about 17 points. Whenever the end is not the second node, I give any interior vertex at that node's chainage with radius of at most 0 the edge's radius. That makes the edge bend through the node instead.

A curved vertex exposes one more problem: the 3D polyline joins stations with chords. A section point that falls between two stations is skipped, and the chord then cuts under the curve. The comment I'm adding records 3.5 mm at 1 m where the radius was reduced to 28. `disegnaPolilinea3D` therefore builds its vertices through `verticiPolilinea3D`. That function walks the stations in chainage order and inserts each section point lying strictly between two of them. It treats a section point at a station as that station's own vertex. On a ring, the last station sits a lap further on, and a station that is not found on the polyline stops any further insertions.

For the tests, the first one checks all six edges coded 3000 and 6000, each with calculation type 7, over the first 3 m. It runs on the flat sample and again after tilting the ring's points and recalculating. The slope must change by less than 0.01 between 0.01 steps. The second test uses three branches made steeper, so that the edges meet the ring away from their grade lines. On each branch it sets the left island edge to rotate about the right one, recalculates, and checks that the right edge's calculation type is 8. It then applies the same slope bound within 2 m on either side of its second node.

Separately, `TempFolder`'s counter becomes atomic, because tests may run the host from several threads at once. Whether anything else relies on that counter probably still needs a look.